Scripted runs of the program can't tell whether database commands worked. Deleting a record gives no result the caller can act on, and the database is always the default file. Scripts need to choose another database file and see deletion failures, so a run can end with a failure status.

Today OuvrirBase takes no argument and always resolves the path through DatabaseFilePath: $XDG_DATA_HOME, then $HOME/.local/share, then the current folder. A run that should work on its own database file has no way to point there. I give OuvrirBase an optional path that defaults to empty. Empty keeps the old lookup, so every existing caller is unchanged. A non-empty path goes through the same CheckDatabaseFile guard, so a file that is not a database is still never overwritten. I prefer this to a second opening function, which would copy that guard.

SupprimerReferences returns void, so CommandeSupprimer can't report a failure to the exit status. I make it return bool. It is false only when DeleteRecord throws with a code other than DB_NO_ERROR, after the existing message. With no database open it returns true, because there is nothing to delete and that is not an error. Tests should cover an explicit path being used and a missing record turning the result false.